A circuit's classical register size ignores measurements inside control-flow bodies. A for loop that measures into bit 40 leaves the register unchanged, so those results have no bit to land in. Bits that a body measures into, at any nesting depth, should count toward the register size just like top-level measurements.

Right now the builders raise n_cbits only from top-level measurements and from a block's condition bits. Bodies are stored unchecked. For if/else, while and switch, the condition bits sometimes happen to cover what the body writes. A for loop has no condition bits at all, so add_for_loop(2, {Measure{0, 40}}) leaves the count where it was. The existing test even asserts that. I will give Circuit a private helper that each block builder calls on every body it stores: the then and else branches, the while body, the for body and each switch case. The helper raises the count to the highest bit measured anywhere in that body.

The walk itself belongs beside nesting_depth. It should be iterative, like that function, so deep nesting costs no stack. It has to descend through nested IfElse, WhileLoop, ForLoop and Switch bodies. A MeasureAll counts as n_qubits - 1. Inside a body it must only raise the count, never shrink it the way a top-level measure_all does. A for loop of zero iterations still counts. Tests should cover every block kind, an else branch nested in a for loop, MeasureAll with a higher bit already in use, and a gates-only body leaving 0. I also need to update the old expectation that bodies never raise the count, and the header comment.